The diagram alternatives frame in the output panel gets out of step with the session. Its button and its Close button toggle the widget directly, so the session never learns it is open. New search data then fails to close a frame the user opened. The session should own whether the frame is open, so that every way of closing it works the same.

Today OutputPanel toggles frameDiagramAlternativ itself when cboDiagramAlternativ is clicked, and hides it directly from the Close button (Command1). In refresh it copies o.frameDiagramAlternativVisible into the widget only when that value differs from lastFrameVisible. If the user opens the frame by hand, the session's flag stays false. A later event that sets it false, such as ClickNewSearchData, then changes nothing, and the frame stays open. Tracking the last value in the panel can't fix this, because the two sources disagree from the start.

I'll give SelectionSession a toggle and a hide for the flag. The panel will route both buttons through driver.run and always set the widget's visibility from the flag in refresh, so lastFrameVisible goes away. The Close button still emits diagramWindowRequested. The core test should pin that the button opens the frame, and that a second click, Close and new search data each close it. A UI test should check that clicking NyaIndataB hides a frame opened with its button.